The class results file does not behave like the program's other saves. Appending a group's records where a symbolic link stands writes into whatever file the link points to, instead of refusing as every other save does. When a new results file cannot be created because the disk is full, the tests do not pin down what the teacher is told. And a record whose name field another program filled to its last byte decodes to a name longer than 19 characters, which no player can have. Results saving should follow the same shared-file rules as the score list and other saves.

Today ResultsFiles is built from a prompter and a date and writes records itself. The other saves are moving to a common way of writing shared files. The score window, for instance, refuses to overwrite a points file it cannot read and merges what another computer saved meanwhile. I want ResultsFiles to take that shared-file service as a constructor argument, between the prompter and the date, rather than opening files its own way. The alternative the current shape invites is patching link and error handling inside ResultsFiles directly. That would leave a second copy of rules that must stay identical to the other saves. Every owner has to change with it: the results dialog holds a shared-files member declared before files_ so it exists when files_ is built, the points dialog gets one, and the timing helpers and this fixture each construct one.

The link case is the main behaviour change. When resultsPath is a symlink to an existing file, AppendPlayerRecords should return false and show kCannotSave. The target's bytes should stay exactly as they were, and the link itself should remain a link rather than be replaced by a regular file. A test pins all four facts: it points the link at a two-record file in a subfolder and checks the return value, the single message, the target's contents and fs::is_symlink afterwards.

The failed-write test also gets stricter. When the disk limit stops a brand-new file from being written, nothing may be left behind, which is already checked. It should now also say kCannotCreate, and that message is expected to beep, so the beep count across the whole test becomes 1, not 0. The later failed append to an existing file still shows only kCannotSave and must not add a beep. The old bytes must survive, and a retry once there is room must succeed with six records. I'm not certain what the old path said when creation failed, so the test now states the message exactly instead of leaving it open.

Finally, DecodeRecord. The header comment says a name longer than 19 characters is cut when encoding, but decoding only stops at the first zero or the field's end. A field filled with 'z' therefore yields 26 characters. Decoding should cap the name at 19 so a foreign file can't produce a name the program would never write. The theme keeps its full 52-byte reading, and the header comment gains the 19-character rule.